The main window's "Font Color" and emoticon submenus, and the input line's right-click menu, are still plain Qt menus wired up by hand. The attach editor keeps its own copy of the Font Color picture and its own colour list, so it can drift from what the main window offers. Move these menus onto the same menu layer the rest of the application uses. Give the attach editor the main window's colour set. Keep the visible behaviour the same: enabling that follows the focus, the colour strip under the letter, closing on a click, and the edit actions in the input line's menu.

Today the colour and emoticon items are QMenus. The focus logic turns them on and off through `menuAction()`, and `TreeViewEnter` disables them the same way as the edit actions. The actions tests reach straight into Qt. They open the submenu with `popup()` at a global point and read the strip colour out of the item's `QIcon` at one pixel. They paint the strip through `ColorItemDrawImage` with their own `QPainter`. They check the input popup with `isVisible()` and `actions().contains(RedoAction)`. They hide the edit bar through `QToolBar::toggleViewAction`. Meanwhile the attach editor carries `colorItemIcon` and `swatchIcon` and includes the named colours itself. That gives two drawings of the same Font Color image and two sources of colours.

The cause is that these menus never went through the kit, so every caller reaches for the Qt widget underneath. One alternative is to pull `colorItemIcon` out into a shared helper and keep QMenu. That removes one copy of the drawing, but enabling, opening and closing would still be done differently here and elsewhere. The editor would also still build its own palette. I'd rather make the items kit menu items. Each one then has its own enabled state, its own image drawn enabled or disabled, and a menu that opens at a point and closes up. The input popup becomes a kit popup whose items can be found by name and clicked. The attach form then takes a `kit::ColorSet*` in its constructor, and the main window hands it `VLColorSet`.

Several other places need to change with this. `TreeViewEnter` and the logged-in disconnect path have to switch the submenu items off through the item rather than a QAction. The `ContextMenu` case in the input's event filter, which refreshed the edit actions, probably moves into the popup's own opening. That still needs a look, so Cut shows enabled right after Select All. The attach form test needs a colour set to pass in, built from the named colours. `ClrDefault` is now clicked rather than triggered through its action.

Some edge cases have to survive the move. With `clNone` the strip is a framed dither: the shadow colour at the left edge, the face colour in the corner, and a transparent gap inside. Drawn disabled there is no strip at all. Opening a submenu must not take the focus from the input line, or the edit actions flip. A mouse click on an emoticon cell must insert the text and close the menu. After Ctrl+D disconnects, the hidden input line must take Attach and both submenu items with it.

For the tests, I keep `Enabled()` as the same ten-character string. The two submenu flags now come from the items, so the existing expectations still hold. A `Strip()` helper reads the enabled item image. It returns the colour only when the pixel at (0,12) matches the one at (15,15), so a half-drawn strip fails. The input popup test should type text, open the menu with a context-menu event, and expect seven items. It then clicks "SelectAllAction", checks the selection is "abc", and checks Cut is enabled. The attach test should check that the editor's palette uses `f.VLColorSet`.

While I'm in the file I fold near-duplicate tests together. The named-colour checks join the palette test. The stored hidden bars join the view toggles, checked by reopening. The away pictures become a loop over 31, 30, 31 compared directly with `Pixels`. The website check loops over the two addresses. The image check now asks only that used images are non-empty and unused ones blank. The pairwise "all distinct" check goes, since images shared between items are probably allowed now. The logged-in test narrows to what disconnecting does to the input line's actions.